The fuzz target for older 56-byte-record work files carries its own copy of the setup: a lazily created workspace with work stores and a session, a temp file from mkstemp, and code that writes only whole records before reading. This boilerplate is probably repeated in the other work-file fuzz targets. I want each target to keep only what is unique to it: its record size and the reader it calls.

Today this target builds a static tarsil::Workspace on first use. It aborts if createWorkStores fails, then calls initWorkSession. It also makes one temp path under /tmp with mkstemp and closes the descriptor. On each input it opens that path for writing, writes size - size % 56 bytes so that only whole records land on disk, and calls Leefichatrabajo with kNoWindow. The reason for cutting the tail is in a comment: a partial record is refused at once, and unit tests already cover that case. None of this is particular to the old format except the 56 and the reader, so the setup belongs in one shared place, probably used by the other work-file targets too.

I will move it into a shared header under tests/workfiles/fuzz. It exposes a helper that takes the data, the size, the record size, and a callback that receives the workspace and the path. The callback approach is better than a template per reader, because readers take different trailing arguments. The helper has to keep the same behaviour: workspace and path created once, abort on setup failure, return 0 if fopen fails, and truncate to whole records using the size it is given. The target returns whatever the helper returns. The fuzz build rules probably need updating for the new header. A quick run should confirm that the corpus still reaches the reader.